Tests that drive the real main window cannot see what the window sends to the board and the drives. The test rig only lets a test replace the clock and the plug-in card's driver, and the communication log always comes from the rig's stock devices. A new Run From Line test needs to capture every board command and drive frame as it goes out, so that a run from line N can be compared with the full run. The rig, and the served-board windows built on it, should accept a log that the test supplies.

Today `MainWindowRig` takes `start`, an optional `Clock*` and an optional `CardTransport*`. `machineDevices()` starts from the stock devices and sets the clock. If no card driver is given it returns them as they are. Otherwise it rebuilds `frmMain::MachineDevices` with the card driver swapped in and everything else, including `d.commLog`, taken from the stock set. A test that wants to watch outgoing traffic has no way to get its own `CommLogSink` into the window.

I'll add a fourth optional constructor argument, `CommLogSink* log`, default null, and keep it in a `commLog` member next to `cardDriver`. The member has to be declared before `w` so that it is set when `machineDevices()` runs in `w`'s initializer. It sits with the other pointers near the top, so that works. In `machineDevices()` the early return now happens only when neither override is given. Otherwise each slot picks the override if present and the stock device if not, so a card without a log still works, and so does a log without a card. A separate rebuild branch for each override would duplicate the aggregate, so I'll choose per field inside one rebuild.

`ServedBoardWindow` and `TypedLineWindow` each gain the same trailing `log` parameter. They pass it through with `nullptr` for the card, so existing callers are unaffected. The new Run From Line test then hands in a tagging sink. That test should show that the sink really receives the board's commands and the drive's frames. It should also show that rigs given only a card, or nothing, behave as before.